When the temporary folder, an archive path, or any file name contains bytes that are not valid text in the current encoding, the code converts it through plain QString-to-UTF-8 conversion. That conversion can turn the path into a different one. Every path that goes to the filesystem should keep its exact on-disk bytes, so that lock files, private copies and executable checks reach the file that was meant.

In the lock code, LockFolder builds the fallback folder from QDir::tempPath().toStdString(). That conversion is UTF-8, and it does not reverse whatever decoding Qt used to read the path. If the temp path holds bytes that are not valid UTF-8, or Qt is using a locale other than UTF-8, the std::string we pass to PrivateFolder and to open can name a different folder than the one that exists. The same pattern, toStdString or QFile::encodeName, appears across the operations code, so I want one shared helper in a platform raw-path header and every path conversion routed through it. I will use PathStdString here and PathBytes in the places that call lstat, open or mkdtemp.

LockPathOf also calls toStdString, but on a hex digest, which is never a path. I will mark that call with a "not a path" comment rather than convert it, so that a later sweep for stray conversions can skip it. The other files need the same sweep. A test should create a temp directory or an archive name containing invalid UTF-8 bytes. It should then check that the lock path, and the private copy folder, land in that exact byte-named directory.